The canvas benchmark file does not follow the project's brace rule. Several single-statement bodies have no braces: loops, the offscreen-platform guard, the fixture's error checks, and the checks that skip a benchmark with an error. The other benchmarks, tests and the dev tool are being brought into line with the same formatting conventions, and this file should match them. The goal is a file that passes the style check cleanly and reads like the rest of the code. No benchmark should change what it measures, counts or reports.

The canvas benchmark builds a page of forty padded rows and sets up an offscreen QApplication. A Fixture loads that page into the editor, counts its nodes and shows a CanvasView. Each benchmark then drives the view and checks its own outcome. Many control statements in the file have a single unbraced body. The loop that appends each row to `rows` is one. So is the `QT_QPA_PLATFORM` guard that sets offscreen, and the loop that copies `collectWidgetClassNames` into `names`. The same holds for the throw when `info` is null or has no root, the loop that counts `descendants()` into `nodes`, the nested loop-plus-if in `itemTexts`, the `SkipWithError` checks in the pointer-move and edit-to-pixels benchmarks, and the direction flip in the high-zoom pan. None of these is wrong today. They simply fail the convention that every control body gets braces, which the other benches and tests are adopting in the same pass.

The need is consistency, not behaviour. The other files use the same constructs: the `ensureApplication` guards, the name-collection loops, the pixel-filling loops. They get braces there, and this file should look the same, so a formatter or linter run over the tree leaves nothing behind.

The `itemTexts` loop needs the most care. Its body is an `if` spanning two lines with a multi-line condition, and the `append` depends on it. When I brace it, the outer `for` and the inner `if` each get their own braces. The `if` condition must keep exactly its three conjuncts: the type is `Text`, `#0` exists, and its source starts with `'Item`. The ids collected stay the same. For the row-building loop, the raw-string literal with `.arg(i)` stays intact inside the new braces. Only the opening brace after the `for` and a closing brace after the statement are new. The `for` still runs from 0 while `i < 40`.

I could stop at the worst cases, the nested loop and the multi-line bodies. A partial pass would leave the file inconsistent and still flagged, though. I also considered whether the benchmark guards could be rewritten, for example by folding the hover check into the loop. That would change what is measured and is out of scope. The conditions stay verbatim: `hoveredId` compared against `texts[flip ? 4 : 3]`, `previewBuilds()` below `int(state.iterations())`, and the pan bounds of -2400 and -200.

Nothing else in this file needs to change. The counters, the benchmark registrations with their `kMicrosecond` and `kMillisecond` units, and the fixture's resize to 1200 by 1000 all stay as they are. The sibling benches, tests and the dev tool get the same treatment, plus some reflowing of long lines and include order. Any remaining unbraced bodies elsewhere in the project still need a look, because I only know of these files.

A new test is not the right check here. The change is textual and must be behaviour-neutral. What should pin it down is that the benchmark binary still builds and every benchmark runs to completion without hitting its `SkipWithError` path. In particular, the hover still lands on the expected text, and the page is interpreted at least once per edit iteration. The style check should then report nothing for this file.